Under ThreadSanitizer the whole-system preview/capture/stream/record/playback test has to be skipped. The reason is a data race on a channel's preview and capture picture sizes: the channel writes them, and the board's threads read them at the same time. The race should be fixed so the test runs under TSan again.

In CChannel, m_nPreviewWidth, m_nPreviewHeight, m_nCaptureWidth and m_nCaptureHeight are plain ints that default to 352×240. A channel's reset and its settings code write them. The board's reader and preview threads read them with no synchronization, so TSan flags it. The whole-system test currently works around this with a GTEST_SKIP under __SANITIZE_THREAD__, and its comment blames the board SDK's channel close. Each field is a single int read on its own, so I can make each one std::atomic<int> and keep the same defaults. That is cheaper than adding a lock around every reader. A side effect is that a reader could see a new width together with an old height between two stores. That still needs a look at the reader paths.

I'll add a short comment saying who writes and who reads. Sites that copy these fields or pass them by address probably need a .load(). Then I'll remove the TSan skip so the whole-system test covers the race again.